When the data folder lives on a read-only file system, such as a mounted image or a volume remounted read-only, the data folder lock should still behave sensibly. If a lock file already exists there, taking the lock should still succeed, so readers keep their protection. If there is no lock file and none can be created, that should not be treated as an error: nothing can write to that folder, so there is no writer to keep out, and the lock should simply report that it is not held.

The lock is taken on a lock file in the data folder (Lyrimate.lock, going by the help text). To create it, the folder is first ensured with ForceDirectories. Today that helper ends with CreateDir(folder) || DirectoryExists(folder). When mkdir fails, the DirectoryExists check runs next and can overwrite errno, so the caller loses mkdir's reason. On a read-only mount that reason is EROFS, and the lock code needs it to tell "this folder cannot be written at all" from a real failure. So I save errno right after CreateDir fails. If the directory appeared in the meantime, I return true. Otherwise I restore errno and return false. The lock code probably also needs to treat a read-only result, from mkdir or from opening the lock file, as "not held, no error", and that still needs a look.

I would rather not probe writability up front by creating a test file. The error from the actual operation is the real answer, and keeping errno intact is cheaper and avoids a race.

The test needs a real read-only file system, because permission bits alone do not give EROFS, and root ignores them anyway. I mount a small tmpfs under the test's temporary directory through a small RAII helper, and skip when the mount fails because the test is not running as root. I create one folder with an empty lock file and one without, then remount read-only. A zero-wait DataFolderLock on the first folder must be held. On the folder without a lock file, and on a folder that does not exist, it must not be held. Detaching the mount on teardown keeps the temporary directory removable.